When a capture file is loaded while the device keeps sending events, the rows that arrive during the read need to end up after the loaded rows. This has to hold in the list, in the crash journal, and after the load is undone. Undo should bring back only the rows the load replaced and keep the new arrivals. Otherwise captured events can be lost or land in the wrong order after a crash or an undo.

Today the journal's rowsReplaced writes an L record holding the whole list count and then replays every row of the list. When the journal is read back, replaceRows is given only the loaded list, so every earlier row is taken as replaced. Suppose the list has grown since the load began, so replaceRows is called with a count of the rows it replaces and the arrived rows stay after the loaded ones. In that case the journal either duplicates the arrived rows or wipes them on replay, and an undo of the recovered load would not match the live list's undo. I plan to pass the loaded and replaced counts to rowsReplaced. It writes only the loaded rows, because the arrived rows are in the journal already. The L record gets a third field, the replaced count, and only when rows are kept after the loaded ones. That way old journals and plain loads read exactly as they do now. On reading, a three-field L record is accepted only if its replaced count is no larger than the current list.

The test starts the journal on two rows, appends two more, then replaces the first two with a one-row file. It checks four things. The list becomes file + arrived. The journal holds "L\t1\t2". The recovered list and the live list both undo back to before + arrived. After close, the journal must still read before + arrived.